The loop that reads a byte range in several tries (ask again for the rest, stop at end of file, give up on an error) is written out separately for the file-backed source and the reader-backed source. The copies are starting to drift. I want one shared behaviour for both sources, with no change in what callers see.

Today FileSource::read_within calls pread in a loop. It retries on EINTR. On an error it returns the count read so far, or -1 if nothing was read. It stops short when pread returns 0, which happens when the file has become shorter since it was opened. ReaderSource has the same loop around reader_.read_at. It also treats a count larger than what was asked for as an error. I will move that loop into a ByteSource helper, read_repeatedly, which takes the total count and a callable that reads the remainder given the count of bytes already read. Both sources then only say how to make one attempt.

The FileSource lambda keeps the EINTR retry inside itself. That keeps interruption handling tied to pread and out of the shared logic, so the helper only has to deal with a negative result, zero, or a positive count. I intend the helper to keep the existing contract: partial progress before an error still returns what was read, and an oversized count is rejected for both sources. The C loader and the byte spool probably get a similar shared descriptor reader at the same time. Tests should cover a short file, a reader that returns small chunks, an error after some bytes have been read, and an overlong return.